The application object's Version currently reports only "10.0", the object model level the host implements. Add-ins therefore get that bare string in OnConnection and cannot tell which build of the host they are running under. The version should report "10.0" followed by the host's own build number. Add-ins that parse only the leading object-model level must keep working, and diagnostics and bug reports should show the exact host build. The automation tests that check the OnConnection line have to accept the new form without being edited again every time the build number changes.

Right now the automation tests pin the connection line with a literal, "OnConnection mode=1 ... version=10.0 progid=...". That fits how the host behaves today. DesktopHost::openProfile builds the Application from the name space alone, so the version the add-in receives is fixed at "10.0". Once the host build number is appended, each of those literals breaks, and they would break again with every build.

I'll give the host one source for the full version string: a hostVersion() function that returns the build-time HORALUX_HOST_VERSION. openProfile passes its result into Application's constructor. The tests call the same function, so they stay correct as the number changes. I could have hardcoded the build number in the tests or matched only the "version=10.0" prefix. Hardcoding is fragile. Prefix matching would miss a wrong or dropped build suffix. Comparing against hostVersion() checks that the exact string the host produced reached the add-in, and that is the property that matters here.

In this test file, three assertions expect a connection line. In interactiveStartReportsBrokenAddInsOnceAndStarts, the expected line is for Horalux.Connect with messages=yes. In automationOpensNoWindow and automationProgramEndsWhenItsInputCloses, it is for Test.Good with messages=no. Each one becomes a QString with %1 in place of the version, filled in through .arg(hostVersion()). The rest of each line stays exactly as it is: mode, the explorer and inspector counts, progid, and the messages flag. So does every other expected entry: OnStartupComplete, OnBeginShutdown and OnDisconnection mode=0. automationOpensNoWindow still expects four log lines after shutdown. The HostServices constructions only get rewrapped to keep the line length in check.

Some things still need a check. The header comment describes the string as the object model level followed by the build number. I need to confirm that HORALUX_HOST_VERSION is defined in that form wherever the desktop library and the tests are compiled. I also need to check that Application keeps the string it receives rather than falling back to "10.0". The test for the out-of-process automation program compares against the hostVersion() in the test binary, so both must be built with the same value. The format is probably something like "10.0.<build>", but I don't know yet whether a space or a dot separates the parts. Add-ins that split on the first dot should be checked against whatever separator is chosen.

Once updated, the tests should pin down that every OnConnection line carries exactly hostVersion() after "version=", both for the in-process Horalux.Connect add-in started interactively and for the plug-in loaded by automation. It would also be worth adding a direct assertion that the Version reported by host.application() equals hostVersion() and begins with "10.0". That way the object-model prefix is guarded on its own, not only through the log.